Location tests cannot cover upgrading from when-in-use to always authorization. The simulated provider's request handling only moves "not determined", and a replayed track always reports an unspecified authorization. Tests need to drive both outcomes of an always upgrade and choose the authorization status a replay reports.

Today the comment on setStatusAfterRequest says a permission request only moves "not determined" to the configured status. So asking for always authorization while the app is already authorized when in use does nothing, and the upgrade path has no coverage. I am changing the documented contract. The when-in-use request still answers only "not determined". The always request also upgrades status 4, and the answer is immediate so a test can check both granted and declined upgrades. The simulated provider's implementation probably needs matching logic, which I still have to check. Tests should pin down that 4 plus an always request becomes the configured value, and that a when-in-use request leaves 4 alone.

ReplayOptions has no way to say which authorization the query reports while a track plays. I am adding authorizationStatus, defaulting to 4 (authorized when in use). That default is a reasonable baseline because replay exists to deliver fixes. The ReplayProvider probably has to return this value from its authorizationStatus; that still needs a look. A test should replay with a non-default status and confirm the query reports it.